The Python `analyse` function always measures window energies on the raw samples, so there is no way to inspect how the gate decides when the audio is band-limited. Users who gate speech in noisy recordings want to see the analysis of the signal within a frequency band. `analyse` should accept optional `low_hz` and `high_hz` arguments, where None means that edge is absent. When either is given, every returned intermediate should be that of the band-filtered signal. Edges the band filter refuses should raise ValueError with a clear message, as out-of-order threshold limits already do.

Today the `analyse` binding takes the data, the sample rate and the gate parameters. It checks the threshold limits itself so that bad limits surface as ValueError rather than an internal CheckFailed. Then it calls `analyse_inner` with the raw samples. The core now lets `analyse_inner` take an optional BandEdges: with a band it builds a BandFilter and computes energies through `filtered_window_energies` a few windows at a time, so the filtered signal is never held whole. So the binding only has to pass the edges through. I add `low_hz` and `high_hz` to the `Analyse` signature after the gate parameters, at indices `2 + kGateParameterCount` and the one after it, and read them with `py::to_optional_double`.

Validation has to happen in the binding for the same reason the limits check does. `analyse_inner` would throw CheckFailed with `band_edges_error`'s text, which Python callers would see as an internal error. So I call `band_edges_error(edges, rate)` first, and if it returns a non-empty string I set ValueError with it and throw `py::ErrSet`. I need `<string>` for that. I put the edges check before the limits check; the core checks limits first, but the binding raises either error on its own, so the order only decides which message wins when both are wrong.

When both edges are None I pass `std::nullopt`, not an empty BandEdges. That keeps the unfiltered path identical to today rather than routing through a pass-through filter. A test should check several things: with no edges, results match the old call; with a band, the energies equal those of `band_filter` applied to the whole signal; and refused edges, such as a high edge at or beyond Nyquist or edges out of order, raise ValueError with the filter's message.